Building a reduced (small-flavour) thumbnail for a camera JPEG always decodes the full photo, even though most cameras already store a small preview inside the file's EXIF data. On large folders this makes generating small thumbnails much slower than it needs to be. When the file already carries an embedded preview big enough for the requested flavour, the cache should use it. The recorded dimensions must still be the real photo size, and orientation must still be correct.

Today ThumbnailCache::make calls loadUpright for every photo. For reduced flavours it passes the flavour's pixel count, so libjpeg can scale on decode, but it still reads the whole compressed image. Only after that does it read the true size from the JPEG frame header with jpegFrameSize, swapping width and height if swapsSides(metadata.orientation). A 160 x 120 EXIF thumbnail, which cameras routinely write, would be enough for the smaller flavours and costs almost nothing to decode.

I plan to move the jpegFrameSize check first, so I have the real dimensions before deciding anything. When the flavour is reduced and the file is a JPEG with a readable frame, I read the metadata and ask embeddedPreview whether a preview exists that is large enough for `pixels` and matches the photo's shape. Matching against the frame size guards against a preview with a different aspect. The preview is not rotated, so I apply orientUpright with the EXIF orientation myself. If any of these steps fails, I fall back to loadUpright exactly as now. On that path the width and height come from the decoded image only when no frame size was read. The orientation swap then applies whenever the frame size is known, whichever path produced the pixels. A test should check that a file with a usable EXIF thumbnail gives the real photo dimensions and the correct orientation. It should also check that a file whose thumbnail is too small still decodes the full photo. The benchmark gets a variant with embedded previews to measure the gain.